Switching a tile layer to a different provider today leaves it stuck. Tiles that failed, or were still loading, stay as they are, and the new provider is never asked for them. Answers from the old provider can also still land after the switch. The wanted outcome is that tiles already loaded stay on screen, failed or pending tiles are requested again from the new provider, and this happens immediately rather than on the next camera move.

At present, setProvider only swaps provider_ and fills in a default user agent. The tiles_ map keeps every entry, including ones in State::Failed or State::Loading. Since apply skips keys that already exist, those tiles are never fetched again. So a failed tile stays failed forever, even if the new provider reads from another store that has it. A loading tile waits on the old fetch. onLoaded only checks that the entry exists and is still Loading. If I drop a tile and apply asks for it again, the old provider's late answer would therefore be taken as the answer to the new request.

The plan has three parts. First, when the provider really changes (pointer comparison, so setting the same provider again is a no-op), erase every entry that is not Loaded. Second, give each fetch a serial number, stored in the Tile and captured in the callback, and have onLoaded ignore any answer whose serial no longer matches. Cancelling fetches on the old provider would be the alternative, but I can't rely on TileProvider supporting that; a serial is simple and local. Third, cameraChanged may defer the work behind the throttle, so I add a refresh(camera) that calls apply directly. Callers that switch providers will need to call it; those still need a look. A test should pin down four things: a late answer from the old provider is dropped, a previously failed tile gets refetched after the switch, loaded tiles survive, and setting the same provider keeps all states.